A check list box placed on a form loses its items when the form description is saved and loaded. Each item's text, its check state (including grayed) and its enabled flag should survive a round trip. Form descriptions written by older versions, which store a checked flag and an enabled flag per item and sometimes a state after them, must still load correctly. Loading a form must not fire the state-change event, because nothing has actually changed. Without this, designed check lists come back empty or wrong, and existing forms break.

Right now the check list box persists its items only through IniSave and IniLoad. It has no form-description hook, so a filer that walks the control never sees its strings, states or enabled flags. I will have it define two properties. One is a version number, which is always written, and I'll write 202. The other is the item list, written only when there are items. For each item the list holds the text, the state as an integer and the enabled boolean. On read, the stored version decides the layout. If there is no version it is 0, and the layout is text, checked boolean, enabled boolean. From version 1 up to 201 an integer state follows and overrides the checked value. Any state integer that is not checked or grayed maps to unchecked.

I will parse the whole list into a temporary vector before touching the items. That way a read that fails partway leaves the control unchanged. The replacement happens inside an Items() update block: reset the content, then fill each record through NeedRecord directly rather than through SetState. Because the records are filled directly, OnStateChange should not fire during loading. Afterwards I call UpdateCheckStates. For radio-button lists, that call probably enforces the single-checked rule and lets CheckedIndex report the right item. The header needs the Filer include, the private reader and writer methods, and an FStoredVersion member that defaults to 0.

The tests need to pin down three things. First, a round trip into a fresh control keeps the text, a grayed state and a disabled item, and records no state-change notifications. Second, a hand-written stream with no version and the old two-boolean layout loads into a radio-button list with CheckedIndex 0 and the right enabled flags. Third, the window hook gains a similar "IsForm" property, with its own test showing that a reloaded hook watches its own owner form.